When the window is shown on X, it asks for the focus once. Some window managers give the focus to a window that appears after it, or to no window at all. Our window then stays unfocused and the user has to click it. A newly shown window should reliably end up with the focus, without fighting the user or the manager once it has had it.

Today ShowWindow calls FocusXWindow a single time when a window that was hidden becomes visible, unless it is being minimised. KeepPlaceInNewFrame also calls it once after moving the client into a new frame. A manager that is still mapping, reparenting or stacking can override that one request, and nothing asks again. I want the first request to also start a short period of retries. Each turn of DrainEvents then calls FocusXWindow again every kFocusAgainMs, for at most kShowTimeoutMs. That reuses the timeout we already give the manager to show a window. Retrying from the event loop avoids a separate timer or thread, and the timestamps live in g_main, which is main-thread only.

The retries must stop as soon as the window has had the focus. SetActive(true) clears focusAskedUntil, so after that the user's or the manager's choice stands. They also stop if the window is hidden, minimised or lost: when MainIsLive fails, the flags read as zero and the window counts as not shown. A test should pin that the retries stop after activation and stop at the deadline, and that a minimised or hidden window is never refocused.